The bus tests that load the simulator library measure timing and arbitration through the real-time timer thread. They run every bit rate and several remote-node settings, can wait up to a minute, print figures and depend on how fast the host is. Timing and arbitration now belong in tests on a simulated clock. This file should keep only what needs the loaded library: that a confirmation and a reception carry the same moment at different resolutions, plus one quick real-time smoke test of the remote node that also shows the bus never runs ahead of the wall clock.

Right now the "bus timing, in simulated time" section is a parameterised Timing suite over four rates (1M, 500k, 125k_demo, 125k). One test keeps channel 0's transmit FIFO full until 400 receptions arrive on channel 1 or a 60-second deadline passes. It checks the gaps against FrameBitBounds and prints a frames-per-second figure through std::cout. The other runs a "full" remote node and bounds every back-to-back gap. After that comes a Traffic suite over three QZSIM_TRAFFIC settings, an arbitration test against a full-rate node, and a test that the node waits for a channel to go bus-on. All of these lean on the library's real timer thread. They are slow, they depend on the host, and they only reach simulated time indirectly, through whatever the library happened to schedule.

Bit-exact timing and arbitration are better checked by driving the scheduler directly on a simulated clock, and the file's header comment will point readers to qzsim_scheduler_test.cpp for that. I could keep a trimmed copy of the Timing suite here, say one rate, but it would still need the sleep-and-poll writer loop and a deadline, and it would prove nothing the clock-driven test doesn't prove more tightly. So I'm dropping Timing, the Traffic parameterisation, the arbitration test and the bus-on wait test from this file. FrameBitBounds, the Rate table and the iostream include go with them.

What this file can check better than a scheduler test is the path through the library: time stamps as the channels report them. The first new test sets channel 0 up with confirmations and time stamps at resolution 10, and channel 1 with time stamps at resolution 1. It then sends five one-byte frames. Both items are queued when the frame ends, the confirmation first. Collecting until one reception on channel 1 should yield exactly two items: a TX_CONF_TS on channel 0, then an RX_TS on channel 1. The reception stamp must be non-zero, and the confirmation stamp must equal the reception stamp divided by 10 with integer division. That pins down that both come from one moment and are only scaled per channel.

The second test keeps one remote-node setting, "1000,0x155,ext,6", as a smoke test of the timer thread. The layout checks become literal: info byte 0x86, identifier bytes 0, 0, 0x0A, 0xA8, the sequence number without gaps, and data bytes 4 to 7 (frame bytes 14 to 17) zero. Gaps should be near 1000 us. I'm allowing 20 us for stuff bits instead of the derived bound, since the exact bound now lives with the scheduler tests.

The new property is real time. I take a steady_clock reading before Open and another once collection ends. No stamp may exceed the elapsed microseconds between them, since the bus must not run ahead of the wall clock. Stamps probably count from the open or from channel set-up, and both come after the first reading, so the bound holds. For the same-moment check I fill a map from sequence number to stamp while walking channel 0's frames. Channel 1's frames are then checked against it inside the same loop instead of a second pass over everything collected. Frames only one channel saw, for example because collection stopped between them, are simply skipped.

Other pieces move alongside this. The fixture now builds requests through the object codec rather than byte by byte, so SetupRequest's resolution argument goes through PutU16 at SETUP_TS_RES. The mode constants become aliases for the codec's values. That needs a look to confirm that TX_CONF_TS, RX_TS and the offset-18 stamp still line up with what the library emits.